When the report runs with --fail-on-lost and coverage is lost, it exits with the lost-coverage status but says nothing about why. Whoever reads the CI log or pull request sees a failed gate without knowing which items or files caused it. The run should state its reasons on stderr, each line prefixed "lost coverage: ". One reason gives how many items were lost across how many compared files. Then one reason per file that was removed although listing 1 covered it, capped at a few, with a count of any more. The Markdown summary should show the same reasons.

Today ReportCollector::finish tallies totals.withLostCoverage per file, and the runner turns failOnLost plus a non-zero count into kReportLostCoverage. Nothing keeps the why. The model already has totals.change.lostHits, and each FileSummary has its status, lostCoverage() and ter1.covered. So I can build the reasons in the collector from data it already has, right after the per-file loop in finish(). That keeps the wording in one model field, lostCoverageReasons, which both the stderr output and the Markdown renderer can read. I don't want to rebuild the text in each place.

I split files into two groups. Files still compared count toward "N items lost in M compared files", and that line appears only when lostHits is positive. Removed files that listing 1 covered are named one by one, up to ReportModel::kStatedRemovedFiles. The rest collapse into "K more removed files that listing 1 covered", so a large deletion can't flood the log. The same pass adds each removed file's covered count to totals.removedCovered. A small counted() helper picks singular or plural so "1 compared file" reads right. Edge cases: a removed file counts only if lostCoverage() is true. The summary line is skipped when nothing was lost in compared files, even if removed files were.

The runner needs a model.gateFailed flag set right after finish() and before output. Then the Markdown can say the run fails, and the exit path can print each reason via kReportFrame.error. The Markdown renderer probably still needs a look so it emits these reasons. The test for the gated case should check the exact stderr lines, the exit status, and that the summary file has the "Lost coverage fails the run" bullet for the removed file.